Arithmetic and comparison in the interpreter's expression evaluator are slower than they should be on hot paths. Every binary expression node checks its operator at run time each time two numbers combine, even though the operator never changes after parsing. Compound assignments such as `x += 1` also pay for their compound handling inside the same evaluation routine that plain assignment uses. I want tight numeric loops and plain assignments to run faster, with results, error behaviour, text concatenation and in-place updates unchanged for every operator. Benchmarks dominated by expression evaluation are what matter here.

Today `BinaryNode` stores a `BinOp op_` and passes it to `numbersCombine`, `numberResult` and `applyBinary` on every evaluation. The `combine` helper is marked always-inline so that the two-number case stays on the fast path. Because `op_` is a runtime value, though, whatever `numberResult` does to select the operation has to happen again on every call. The `BinOp::Add` test in `other`, which guards the in-place text concatenation, is a runtime comparison too. The operator is fixed when the node is built in `makeBinary`, so this work is wasted.

My plan is to make the operator a template parameter. `BinaryNode<Op>` drops its `op_` member and uses `Op` wherever it used `op_`. Once the compiler inlines `numbersCombine` and `numberResult` into each instantiation, it can specialise them for that operator. The `Op == BinOp::Add` check in `other` becomes a compile-time constant, so the concatenation branch disappears from every node that is not `Add`.

An alternative is to keep a single class and store a function pointer per operator. That still leaves an indirect call inside `combine`, which is the very thing the always-inline helper is meant to avoid. A template keeps the operation direct and also shrinks the node by one field.

`makeBinary` becomes a switch over every `BinOp` enumerator: Add, Sub, Mul, Div, Mod, Pow, Eq, ExactEq, Ne, Lt, Le, Gt, Ge and Contains. Each case builds the matching instantiation. After the switch I return `nullptr` so the function still returns something if an out-of-range value ever arrives. The switch has to stay in step with the enum. If an enumerator is added later without a case here, the code falls through to that null return, so I need to check that the build warns on unhandled enum values. The literal caching in `aLiteral_` and `bLiteral_` and the `&a == &own && !own.isMemo()` in-place concatenation path are carried over unchanged.

For `AssignNode`, I move the compound path into its own private `compound` method and branch on `compound_` first. Plain assignment then becomes just evaluating the value and calling `assign`, which keeps `eval` small and probably lets it inline better. The compound logic itself stays the same. It evaluates the value first, then tries the variable slot for an in-place numeric update. Otherwise it reads the old value through `target_->eval`, combines, and assigns. The order of evaluation must not change: the right-hand side is evaluated before the target is read.

In the same spirit, the `Value` copy constructor in the other file now routes text and reference copies through an out-of-line `copyParts`, and `dropParts` and `moveParts` are also marked noinline, so copies of plain values stay small. Tests should cover every operator through `makeBinary` on numbers, text and mixed operands, checking that results and errors match the previous behaviour. They should check that text `+` still grows the left buffer and that memo values are not mutated. For compound assignment, they should cover a numeric variable slot, a non-variable target, and a non-numeric operand that falls back to `applyBinary`.